When a program that uses the atomic file replacement is killed partway through, its hidden temporary file stays in the folder for good. Nothing cleans these files up, so they pile up next to the target. A caller also has no way to make a last decision once the new content is safely on disk but before it replaces the target, for example to back out if the state has changed. I want leftover temporaries to be removable without touching a replacement that is still running. I also want commit to accept an optional last-moment check that keeps the target unchanged when it fails.

Today `AtomicReplacement::begin` creates a temporary named by `temporaryNameFor` (".NAME." plus 12 letters plus ".tmp") with O_EXCL. `commit` flushes that file, closes it and renames it over the target. If the process dies in between, the temporary survives and no code can tell it apart from one that a live writer is still filling. A cleanup that only looks at names would delete files that other processes are still writing.

On Linux I plan to take a non-blocking exclusive flock right after the create. The lock lasts as long as the descriptor is open. A new `removeStaleTemporaries(folder, name)` lists the folder and keeps only regular files whose name passes a new `detail::isTemporaryNameFor`. That check must match the exact form: the truncated-to-200 prefix, exactly 12 letters from the same alphabet, and ".tmp". So I'll share the prefix and alphabet with `temporaryNameFor` instead of duplicating them. For each candidate the cleanup opens it with O_NOFOLLOW and O_NONBLOCK, requires the effective uid and nlink 1, and requires the lock to be free. It then re-stats the name to confirm it is still the same inode before unlinking. On Windows it does nothing for now.

`commit` gains an optional `CommitCheck`, which runs after the data is flushed and right before the rename. If the check returns an error, the replacement is abandoned, the temporary is removed and the target is left as it was. I'll have to wire this into the Windows commit too. Tests should check that a failing check leaves the old content and no stray entry, and that the check sees the complete new content. They should also check that the name matcher accepts generated names, including long ones, and rejects near misses such as the wrong length, an uppercase letter, an underscore or a wrong prefix.